Record thumbnails of large JPEG pictures should come from the library's reduced decode instead of a full-size decode, which wastes most of its work on photographs. The tests need a reference that can produce the library's own reduced decoding at a half, quarter or eighth. With it they can check that such thumbnails still refuse bad files the same way and stay faithful to the picture.

The test reference header declares ExpectedJpegPixels(file, rows, fullColour). It decodes a file with libjpeg at full size, either quantised to 128 colours or in full colour. When a file's data ends early, it patches the frame height so that only the first rows are decoded. Once the reader asks libjpeg for a reduced picture, the tests need a matching expectation at the same scale. I add a trailing reduction parameter that defaults to 1, so existing callers keep their behaviour. The implementation passes it down through Decode and Decompress and sets scale_num to 1 and scale_denom to the reduction.

The main edge case is the partial-rows path. The library rounds reduced sides up, so the row count that is patched for early-ending data must also be divided by the reduction, rounding up. If it isn't, the zero rows below would start at the wrong place. The header comment should say that only 2, 4 or 8 are meant, and that sides are rounded up. Tests should compare the reader's reduced output against this reference across the corpus. They should also check that refusal statuses match those of the full decode.